Every bill printed through the form control reaches the printer under the library's own generic job name. In the printer queue or a print server's page log, one bill cannot be told from another. Each print job should carry a readable name made of the bill type and the bill number. Hosts built against an older control library that lacks this should still print, under the old name.

Today TPrintedFormX::Print checks orientation and align, then takes the control lock and calls RequireView().Print. It passes the printer name, the landscape flag, the offsets and the alignment. No job name gets that far, so the view and the template printer probably fall back to a fixed name. I can't add a parameter to IPrintedFormX::Print, because it is the published dispatch interface and existing clients depend on its signature. Instead I'll add a separate ITitledPrint interface, reachable through QueryInterface, with a PrintTitled method that takes an extra BSTR JobTitle. Print becomes a thin forwarder that passes a null title, so the argument validation and the locking stay in one place. The title goes through BstrToUtf8, not the ANSI conversion used for the printer name, because bill titles contain Chinese text. A null BSTR should give an empty string, which downstream means "use the library's own name". That conversion is worth a look.

The title has to travel down the chain: TShowFrame::Print, bridge::PrintTemplate and pagina::PrintTemplate all gain a jobTitle defaulting to empty. On the host side, BillForm queries for ITitledPrint only when it has a non-empty title, and falls back to plain Print otherwise. PutOnPaper takes the title, built by JobTitle from the kind name and the bill number. Tests should pin down the JobTitle format, that a null title still prints, and that bad orientation still gives E_INVALIDARG through PrintTitled.